Two things in "Alle Wege dieser Seite" disagree with the rest of the program. First, a two-part summit written on the page as "Kiefernzahn, Hinterer" should be named "Hinterer Kiefernzahn" everywhere, as the single take-over's window names it: the review rows, the grade dialog, the save summary and the history. That includes a summit the logbook does not know under either order. Second, the question before visiting more than 200 pages should state the least time the run really takes from its pauses, not a rough page count divided by sixty.

When a page links to more than `MaximumWithoutAsking` pages, `BatchTakeOver::visitLinks` asks a question whose minutes are `(links.size() + 59) / 60`. This is a page count rounded up to whole minutes. It ignores the visitor's real pause. For 201 links it says "mindestens 4 Minuten", but the run needs only 200 pauses between pages. At the default pause, which the test takes to be a second, that is 3 minutes 20 seconds. `SeenRoutesRun::start` uses the same formula in its own question. So I want both questions built from the pause count times `m_visitor.delay()`, through a shared `leastDurationText`. Each wording moves into its own static function, `manyLinksQuestion` and `longRunQuestion`. That lets me check a singular count and the case with no least duration, where the "das dauert mindestens" clause has to drop out, without driving a whole run.

The end-to-end test `asksBeforeVisitingMoreThan200Pages` only checked the question's first sentence with `startsWith`. I'll compare the whole text through `shown(...)`, expecting "3 Minuten". The test fixture probably runs the visitor with a short delay to stay fast. A minimum computed from that delay would print nothing or something tiny, so in this test I set the delay back to `BatchVisitor::DefaultDelay` before clicking. No pages are visited, because the test refuses the question, so the longer delay costs nothing.

The summit naming is the larger part. The single take-over swaps a page's "Kiefernzahn, Hinterer" to "Hinterer Kiefernzahn" when the page's order is not found in the logbook. It keeps the swapped name whether or not that form is found, and its error reads "Gipfel Vorderer Kiefernzahn nicht gefunden,". The batch outcome probably applies the swap only when the swapped name is found, so an unknown two-part summit keeps the page's order. I'll make the batch's summit resolution follow the window's rule. The new unit row for "Wehlturm, Mittlerer" expecting `SummitNotFound` with "Mittlerer Wehlturm" pins the unknown case at that level. The found case also has to carry the swapped name through to the grade dialog's label, the summary line and the `HistoryEntry`. All three should take it from the resolved summit, not from the raw page text.

For the end-to-end check I add a summit page `/wege/gipfel/zahn` with two routes. One route is at "Kiefernzahn, Hinterer", whose swapped form the logbook knows as SSRA005. The other is at "Kiefernzahn, Vorderer", which the logbook knows under neither order. `init` adds the summit "Hinterer Kiefernzahn" to the logbook. The new test connects as a user does, with `ZACKENWELT_START_URL` set and `SpeedButton1` clicked, then runs the batch. It expects the rows to read "Hinterer Kiefernzahn" with "neuer Weg, noch nicht im Steigheft", and "Vorderer Kiefernzahn" with "Gipfel nicht im Steigheft: nicht zu speichern".

To tie the review to the window, I double-click each row's summit cell so the page loads in `WebBrowser2`. Then I take it over with `BitBtn1` and compare `LabelGipfel` with the row's summit. Exactly one critical message should appear, with the swapped name. Edge case: the message list must be cleared before each take-over, so only the unknown summit's message is counted.

Last, I tick the new route and save with a scripted `GradeDialog` answer. The test pins the dialog label "Hinterer Kiefernzahn, Nordriss: Schlüssel SSRA005001" and the two-line summary. It also checks that the stored row's `REG_RGGNr` is SSRA005, and that the history holds exactly "Hinterer Kiefernzahn | Nordriss | SSRA005001". That needs `history/History.h` in the test. A `qScopeGuard` resets the test answer so later tests are not affected.